The fuzz target checks only what the HTTP module accepts as a URL and what the command line accepts as a bridge address. The URI reference reader gets no fuzzing. Any input it accepts should write back to exactly the text it was read from, and it should never report a port without an authority.

Today the fuzz entry point turns the input into text and feeds it to Http::parse_url and the bridge address reader. It requires that whatever they accept is a numeric peer that reads back unchanged. The URI reference reader in the HTTP module is never exercised, so a reader that drops or reorders parts of a reference, or keeps a stray port, would go unnoticed. Rather than write a separate target, I add it to this one, because the same text is already being fed to the other readers and the corpus covers URL-like inputs.

For any text that Http::read_uri accepts, I require Http::uri_text of the result to equal the input byte for byte. This is stricter than a parse–print–parse fixpoint. It probably holds only if the reader keeps things like case and percent-encoding as written, so that needs a look. I also require that a port is present only when an authority is. The header comment needs updating to say this.